The shaded-box check in the box fill styles test is too weak. It uses a grey colour, so a swap of red and blue would go unnoticed, and nothing ever goes past 1.0. It also compares pixels against `box_t::shade`, the same helper the drawing uses, so a wrong shading formula would still pass. Only two of the four corners are checked. I want the test to state the exact colour expected at each corner, so a wrong channel order, missing clamping or wrong factors make it fail.

Today the test gives the shaded box (fill_style 2) the colour (0.5, 0.5, 0.5) and checks only pixel (60, 0) and pixel (79, 19). Each expected value is built with `qo::gui::pack(box_t::shade(..., 1.2f))` or `0.6f`. That is circular: if `shade` or `pack` is wrong, the expectation is wrong in the same way. With equal channels, a pack that puts the channels in the wrong order gives the same 32-bit value. At 0.5 × 1.2 nothing reaches 1, so clamping is never tested. The base and shade corners at (79, 0) and (60, 19) are not checked at all.

I'll pick a colour with three different channels, (1.0, 0.4, 0.2), and write the expected ARGB words as literals. Red starts at 1, so light × 1.2 must clamp it to 255, while green and blue stay well below the limit. Working it out by hand with rounding to the nearest integer: light is (255, 122, 61), which is 0xFFFF7A3D. Base is 0xFFFF6633. Shade × 0.8 gives (204, 82, 41), which is 0xFFCC5229. Dark × 0.6 gives (153, 61, 31), which is 0xFF993D1F. These values only hold if each channel is rounded, not truncated, so the test pins down rounding too. I'll leave a short comment with the factors and the unrounded numbers so a reader can check the values.

The other boxes and their checks stay as they are; only the shaded box's colour and checks change. The test keeps the pixel layout the other checks already use, with alpha in the top byte, then red, green, blue.